The main frame has a status-update handler that shows location and reading counts and the cursor X/Y, but the view has no way to post a "LKSS_STATUS_UPDATE" message to the frame. Posting it from any thread should update the status bar panes on the window thread, once the event queue runs.

Today CMainFrame::OnStatusUpdate formats the panes from wParam and lParam, but only direct calls reach it. The view posts a registered window message, "LKSS_STATUS_UPDATE", and nothing receives it. I'll give the frame a message target that the view can post to, and route those posts into the frame's own event queue. I'll override event() to catch the window-message event type and compare its id with the id registered once at start-up. Since the view registers the same name, the two ids match. I'm posting rather than calling directly so that a call from a worker thread still runs the widget update on the GUI thread. The panes must not change until the queue is processed.

Any other registered message, such as "LKSS_DRAW", is taken as handled and ignored. It must not reach OnStatusUpdate. All other events still fall through to QWidget::event, so key handling and close handling keep working. The header needs the target member, its accessor, and the override. A test should post from a std::thread and check that pane 2 still reads "X: 0" before processEvents runs. After processEvents, the panes should read "L: 1", "P: 3", "X: 240" and "Y: 320", and a different message should leave them unchanged. I'll also check that ordinary keys still reach the map.